The benchmark that clicks a category in the main form's tree does not measure what a user would see. Because it opens every node beforehand, the clicked category is already marked expanded, and the click then lays out all of its titles. The benchmark should open the tree the way a family would, down to the category only, so the timing reflects the real cost of that first click.

Right now the benchmark calls expandAll() on sTreeView1, then uses match() to find the Category node, scrolls to it and clicks its visual center. expandAll() also marks the category itself expanded, even while it is still empty. When the click fills it, the view lays out every title inside it, which is probably not what happens when a user opens the tree by hand. I want only the category's ancestors expanded. So I'll walk from category.parent() up to the root and call expand() on each node. That means the match has to run before any expansion. This should still work, since the search passes Qt::MatchRecursive. The isValid() check stays ahead of the loop, so a missing category still fails with the same message.

I'm keeping scrollTo and processEvents as they are. The category has to be visible before I take its visualRect. A top-level category needs no expansion at all, and the loop just ends at once because its parent is invalid. I should check that the click still starts the same lazy fill. The benchmark should confirm that the category is collapsed right before the click. I'm adding a comment explaining why expandAll() is avoided, so nobody puts it back later.